The dialogue no longer empties result files when it opens them. It creates a missing result file and leaves an existing one untouched until the run writes. The fuzz harness still checks the old behaviour: it expects every result file to be empty and only protects the file chosen as input. Under the new behaviour those checks would fail on correct runs. The harness should check what the dialogue now promises: no existing file changes, and a result file the dialogue created is empty. An input that is a named pipe must also not stall the harness.

Today the harness checks two things after each dialogue run. `check_input_intact` looks only at the fixture that is the same file as the opened input, and stops if its size no longer matches the fixture content. `check_created_empty` checks each open result file and stops if a regular one is not empty, with the message "was not truncated". The header comment describes the same contract: result files empty, input never truncated. The dialogue is changing so that it only opens or creates results and leaves existing content alone. Once that lands, any answer naming an existing fixture as a result leaves it non-empty, and the harness would report an error on correct behaviour.

The contract is now stronger and simpler: the dialogue writes nothing. So every fixture, not only the input, must keep its content after every run. I am replacing the input-only check with `check_fixtures_intact`, which walks all of `FIXTURE_FILES` and compares each size with its content length. I use `lstat`, so a fixture replaced by a link counts as changed. A missing fixture also counts as changed, where the old code quietly skipped it. It no longer needs the input file at all. The comment on the fixture table now says only a faulty run may truncate one, because a correct run never does.

The emptiness check still matters, but only for files the dialogue itself created. A fresh file must be empty, while a file that already existed keeps whatever it held. The dialogue therefore has to report, per result, whether it created the file. I expect these fields on the settings as `filtered_created` and `residual_created`, and `check_created_empty` gets that flag and returns early when it is false. The error text changes to say the created file is not empty. Regular files are still the only ones checked, as before.

Named pipes are the awkward edge case. The dialogue's open of a pipe named as input probably blocks until a writer shows up. In a fuzz loop that means a stall. My fix is in `restore_fixtures`: when it makes the pipe, it also opens the pipe once with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and keeps that descriptor for the life of the process. With both ends held, later opens return at once, whether the pipe is the input or a result.

That descriptor only opens when the pipe is absent. The cleanup keeps fixtures, so this happens about once per process. Still, the harness also checks that no descriptor is left beyond the three the dialogue reports. I need to confirm that this check counts around the dialogue call and not from process start, so it does not flag the held pipe. I also need to confirm the other file's refusal logic still keeps the input and the other result from being reused where they must not be.

The fuzzer should exercise these cases:
- Naming `in.txt`, or any other fixture, as a result must leave its bytes intact.
- A name that did not exist must produce an empty regular file with its created flag set.
- Naming the named pipe as the input, or as a result, must return promptly instead of hanging.
- A run that deletes or replaces a fixture must be caught by the size check.